When a recording is finalized, its upload sidecar takes the recording context that is current at finalize time. That may be a context the page has already set for the next session, so a recording can be filed under the wrong patient or session. Each recording should keep the context that was in force when it stopped. The next recording should then start with no context unless a new one is set. A context whose lock is poisoned should surface as an error at finalize, not be dropped silently.

Right now `finalize_recording` checks `was_saved(path)` and then locks `state.recording_context` itself, building metadata from whatever context is set at that moment. `RecordingsInFlight` only remembers saved paths, in a `std::set<std::string>`. Stopping and finalizing happen at different times. The finisher thread joins the recorder first, and the page may set a new context before it calls finalize. That is the cause of the mix-up. Reading the context later from the state, or keeping a separate map keyed by path somewhere else, would keep the race. So I take the context out of the state inside `stop_recorder`, right after the path and under its own lock, and clear it with `std::exchange`. I carry it in `StopOutcome` through the finisher into `announce_saved`, and store it in a `std::map<std::string, SavedContext>` in place of the set.

A poisoned lock becomes an error value inside `SavedContext`, and finalize returns it. A path that was never announced reads back as no context, though finalize refuses such a path earlier anyway. Announcing the same path twice overwrites, through `insert_or_assign`. Tests should cover three things. A context set after stop must not reach the sidecar. The next start must file under none. A poisoned context at stop must fail finalize.